When a file is replaced through the temporary-file-and-rename writer, the new file always ends up owned by whoever runs the admin process. Any previous owner or group is lost. Callers need a way to say which owner and group the written file should have, without changing how anything else behaves.

Today write_file_safely makes its temporary with mkostemp, sets `mode` with fchmod, writes, and renames it over `path`. The temporary belongs to the running process, so the renamed file takes that uid and gid, not those of the file it replaces. I'll add `uid` and `gid` parameters. In the header they default to -1, so existing callers compile and behave as before. The header comment also needs to say the owner is set unless the values are -1. I skip fchown only when both are -1. If just one is -1, fchown already leaves that one alone.

Order matters. A change of owner may clear set-id bits, so fchown has to run before fchmod, otherwise a mode with setuid or setgid could lose them. If fchown fails, `ok` turns false and nothing gets written. Tests should cover four cases: the owner and group are applied, the -1 defaults leave ownership as the process's, set-id bits in `mode` survive, and a failed fchown returns false and leaves `path` untouched.